Folder rows on the Office page can only be filled by typing a path or browsing for it. Users want to drag one or more folders from Explorer onto a row and have them fill that row and the rows below it, one folder per row. An empty name box should take the folder's display name, cut to the length typing allows. Rows that do not accept typing while the page's switch is off should not accept a drop either. The point is to save users from retyping long paths they already have open in Explorer.

Today OfficePage::Create only calls CreatePageWindow. Its rows are made lazily in MakeControls, and nothing on the page takes a file drop. The shared page window is gaining drop handling. It has an AcceptDroppedFolders call to make in Create, a WM_DROPFILES path that works out which folder row lies under the drop point, and a virtual OnFoldersDropped(row, folders) for each page to fill. CreateFolderEdit no longer takes the context, because the base now keeps its own copy, so the call in MakeControls changes to match. The base also wants each page to have SetLook, and here that only forwards to SetPageLook.

For the Office page, OnFoldersDropped has to respect this page's own state. If the controls are not made yet (made_ is false), or SwitchOn() is false, I ignore the drop. Those rows take no typing while the switch is off, so a drop would be a way around that. Otherwise the folders go in order from the dropped row onward, and the loop stops at the end of rows_, so extra folders are dropped quietly. Each row's folder edit gets the path. If the name edit is empty I fill it with shell::FolderDisplayName. The edit's typing limit is now kCchTypedName in the base, and I truncate the name to that same limit. If the last kept unit would be a high surrogate, I cut one unit earlier so that no half of a pair is left behind. A name the user already typed is never overwritten.

Tests should cover a drop while the switch is off, which must change nothing. A multi-folder drop near the last row should fill only as many rows as exist. A name should be left alone when one is present. A long display name should be cut at kCchTypedName, or one short of it when it would split a surrogate pair.